When a tool's help page opens, it covers the canvas with a plain scrim, so the user loses sight of the photograph the help is about. The page should stand on a blurred image of the current canvas, so the explanation is read with the photo still in view. When no such image can be had, it should fall back to a fully opaque background. Also, a help page longer than its card should make that obvious: the scroll bar should stay visible rather than appearing only on hover, and the text should fade out at the edge where more follows.

Right now `VelloraHelpPage::show` parses the help text and calls `buildPage`, which returns a vertical box acting as the scrim. That box carries the page's widget name `kPage` and the `kHelpScrim` CSS class, and holds the tap gesture. It is added straight onto `overlay_`. Nothing of the canvas shows through beyond whatever the scrim's styling lets through, and the function has no way to receive an image. The scroller around the body uses GTK's default overlay scrolling, so its bar shows only while the pointer moves over it, and a long page gives no hint that it continues.

The image has to come from the caller. The tool chrome owns the canvas and the controller. I plan to have `VelloraToolChromeView::showHelp` make the GL area current and ask the controller for `helpBackgroundImage()`. It passes the result down as a `cv::Mat`, which is probably already blurred on the controller's side. `show` and `buildPage` each gain a `const cv::Mat& backdrop` parameter. An empty Mat means there is no backdrop. That covers a canvas that isn't a realized GL area and a context that reports an error.

In `buildPage`, the simplest structure is a `GtkOverlay` as the page root. It takes the `kPage` name, so anything that looks the page up by name still finds the outermost widget. The scrim is renamed to something of its own. When the backdrop is an 8-bit four-channel Mat, I wrap its bytes with `g_bytes_new` and build a `gdk_memory_texture_new` in `GDK_MEMORY_R8G8B8A8` using the Mat's row stride. `g_bytes_new` copies the data, so the Mat can die after the call. The texture then goes into a `GtkPicture` set to fill and allowed to shrink. That assumes the controller hands back RGBA channel order, which I should confirm. The picture becomes the overlay's main child and is marked not targetable, so taps still reach the scrim above it. I considered painting the image through CSS or a snapshot override. A picture widget is less code and scales with the page for free.

Sizing needs care. With a picture as the main child, the overlay would take the picture's size. Without one, it would measure nothing. Marking the scrim overlay with `gtk_overlay_set_measure_overlay` lets the scrim drive the size in the empty case. When there is no backdrop at all, the scrim gets an `opaque` class so the stylesheet can make it solid instead of see-through over a live canvas. That CSS still has to be written alongside the `kHelpScrim` rules.

For long pages, I turn off overlay scrolling on the scroller so the bar stays. I also give the scroller a widget name, so the stylesheet can apply a fade mask at the edge where content continues. The fade itself lives in the CSS, and the max content height and natural-height propagation stay as they are.

A test should open a tool's help page on a demo photo. It should then check that the page's overlay has a picture child under the scrim and that the scroller carries its name. A separate check should show the page without a backdrop, confirm the scrim carries the opaque class, and confirm the page still gets a sensible size and closes on the done button.